The JSON writer spells out the same bracket-and-comma loop twice, once for arrays and once for objects. I want that list framing written once, with output byte for byte unchanged, so the two cases stay in step and the writer is easier to maintain.

Today `write` handles Array and Object separately, and each case has its own loop. Each appends the opening bracket, puts a comma before every element except the first, writes the element, and then appends the closing bracket. The only real differences are the bracket characters and what an element is. For an array, the element is the recursive write of `v.items[i]`. For an object, it is the key written as a string Value, then a colon, then the member's value. The same de-duplication is probably happening in the parser's object and array readers, so the writer should follow the same shape.

I'll add a small helper in the anonymous namespace. It takes the output, the open and close characters, a count, and a callable that writes element i. It is a template on the callable, so the lambdas can capture `v` and `out` without the cost of std::function. A zero count has to give just "[]" or "{}". Tests should pin exactly that, along with single and multiple elements and nested containers, and check that the output is unchanged.